Stepping, dragging or wheeling the chart currently repaints the whole view each time the drawing surface changes, so scrolling by days costs a full redraw. The view should instead move the drawing already on screen by whole pixels and repaint only what is newly exposed, plus the day band and focus frame, without leaving visible seams at fractional scale factors.

Today the surface's change handler just calls update(), and twipsAt converts with twipsFromPixels against the surface's dpi. Every day step therefore repaints everything. The surface can now report what changed since the last showing: a horizontal shift in device pixels and a dirty area, or "all". In the view I want to act on that once the drawing is complete. Change notifications set a pending flag and queue a showChanges call, and chartDrawn calls it directly. A shift becomes a scroll() of the covered area. That is only valid when the shift is a whole number of logical pixels and the surface's ratio matches the widget's. Otherwise I fall back to a full update(). The focus frame and the day band are painted over the chart rather than moving with it, so I record where the band was last painted (shownBand_) and repaint it at its shifted position along with the frame edge. paintCursor then needs the paint region.

twipsAt should use the surface's screen mapping so that hit-testing agrees with the whole-pixel columns. A test should check that columns are whole device pixels at ratios such as 1.25 and 1.5. It should also check that a screen kept up by moves and partial paints matches a fresh drawing pixel for pixel after steps, drags and wheel turns, and that day steps count as moves.